When Chromium exits out from under the in-process host, the header says nothing about what callers should expect. Today the only promise is that requests fail rather than hang, and an engine whose Chromium is gone has no documented state. What I want is for the public header to describe the recovery. The running request fails with a clear message, and queued and later requests carry on once a new Chromium is up. If recovery gives up, the engine ends up in a final, reported failed state, and vtrx_engine_last_error explains why. Integrators need this contract to handle crashes correctly.

The header documents VTRX_ENGINE_FAILED only as an initialisation failure. The shutdown comment says vtrx_engine_shutdown does nothing unless the engine is ready. vtrx_engine_last_error falls back to "the process-wide initialisation failure". None of this covers Chromium going away at runtime. The host now gets told when Chromium exits, when a new one is running, and when the layer gives up. The public contract has to say what a caller sees in each case. Otherwise an application can't tell a transient restart from a dead engine.

I'm putting the behaviour in the file's top comment because it describes the engine's lifecycle, not one function. Requests that were running fail with "Chromium exited during the conversion.". The engine starts a new Chromium, up to 5 times in a row with a growing wait between tries, and requests wait and then run. If no new one starts, the engine becomes VTRX_ENGINE_FAILED and every request in flight or later fails with the reason. I'm widening the comment on the FAILED enum value rather than adding a new state, because the engine thread leaves FAILED in place: it only swaps READY for STOPPED when it ends. FAILED stays final.

The shutdown note has to admit an edge case. After losing Chromium the engine has already stopped by itself, so calling vtrx_engine_shutdown then is a no-op. That fits "does nothing unless ready". The last_error text needs the interim message "Chromium exited; a new one is starting.", which is cleared once the new Chromium is up. It also needs the final failure reason. Refusals now report that reason instead of the shutting-down text once Chromium is lost for good. A test should kill Chromium's browser process under a hanging request with one queued behind it. It should then check that the first request fails with the exact text and that the queued one succeeds on the new Chromium.